The parameter-file reader is the only place that reads lines with a length limit and rejects NUL bytes. Other line readers, such as files read back after a run, can still pull endless input like /dev/zero or an unending pipe into memory. That guarded line reading should be shared, with each caller choosing its own limit.

Today the parameter-file code has a file-local `readLine` that pulls characters from a `std::streambuf` one at a time. It stops with `LINE` at a '\n' and with `NUL` at a NUL byte. It returns `TOO_LONG` once the line already holds `MAX_LINE_LENGTH` bytes and another byte other than '\n' or NUL arrives. At end of input it returns `END` for an empty buffer and `LINE` otherwise. The logic is sound but cannot be reused, and its bound is fixed. I will move it unchanged into the stream utilities as `readBoundedLine`, with the bound as a parameter. The parameter reader then passes `MAX_LINE_LENGTH` itself, so that constant needs to stay visible to it. Other callers, probably MainStep, pick their own bound.

I keep it on `streambuf` rather than `istream` so that no stream state flags are involved. Tests should pin down several edges. A line of exactly `maxLength` bytes followed by '\n' is `LINE`, while one byte more is `TOO_LONG`. A final line without '\n' is `LINE`. Input ending right after a '\n' gives `END` on the next call. An empty line is `LINE` with empty text. A NUL byte yields `NUL`, and the rest of the input stays unread.